The tasks window is the odd one out among the frame's modules. The frame drives it through its own tasks-only interface, calling into its calendar, grids and page control directly. In the other direction the window reaches into the main form: it sets the frame's tag, pushes the status bar text, enables the pay button and menu, reads the enlarge toolbar button and reads the first-day-of-week setting from the store.

It should behave like any other module. The frame sends record, navigation, grid-size and pay commands by intent, and passes setting changes in. The window reports its own state back, so the frame can draw its record bar and pay commands without the window touching the main form.

Today TUlohaChildForm derives from TasksWindow. That interface exposes PageControlChange, CalendarDate, SetCalendarDate, the read-only setters for the day and list grids, ChangeFirstDay, SetWeekNumbers, AktualButtonClick, ViewDetail and ShowMaximisedGrid, all overridden here. Nearly every dependency also runs the other way through MainForm(). FormCreate calls SetTag(TasksModule). FrameStatusText falls back to LoadToStatusBar. TaskClick enables PayButton and PayMenu. Enlarged() reads MaxMinToolButton->Down(). FirstDay() reads Nastavenia[kFirstDayOfWeekSlot] from frame_.Settings. The effect is that the frame and this window know each other's widgets, and the frame needs a special path just for tasks.

I'll have the form derive from ModuleWindow, with a narrower TasksWindowServices interface beside it. That interface keeps only what the data module and scheduling code still call: FormShow, UlozDoPola, the task-table filter record, DayPageShown, SelectedTaskDate and SelectedRecordCodes. Through ModuleWindow the form will provide Module() as TasksModule, RecordTable() as the tasks table, and State(context) for the record bar. Run(command) takes the record commands, detail, grid size and payments. TablesChanged() refreshes via PageControl1Change, and ApplySetting handles things like the first day. The old calendar, grid and first-day members stay as plain members without override, because the class still uses them internally.

The window now has to own state it used to borrow from the frame. Those are editing_/inserting_ and payOn_ for the commands, enlarged_ set by ShowMaximisedGrid, and firstDay_ set by ChangeFirstDay through FirstDayOfWeek. FirstDayOfWeek already folds any value outside 1..7 to Monday, and firstDay_ starts at 1, which matches the old fallback when no settings existed. The injected hooks EnablePay, FrameStatusBar and EnlargeToggleDown still take precedence where they are set. Where the code used to push the status text or the pay commands to the main form, it now calls StateChanged(), recording the pay value first, so the frame pulls a fresh State. The scheduling registration's refresh callback also has to go through frame->Module()->TablesChanged() rather than Tasks()->PageControlChange(). Any other callers of the removed TasksWindow members still need a check.

A test should pin down that the commands reach the views by intent. Run(Next) and Run(Prior) step CurrentDay and update the week label and grid. Run(MaximiseGrid) hides MonthCalendar1 and lets cell text run longer before the ellipsis, and RestoreGrid undoes it. ApplySetting(FirstDay, 7) sets the calendar's first day to 7 and rebuilds the week grid starting on Sunday, with tasks moving to the right column.